Dragging a handle in the editor's graph changes only the one filter under the cursor. With two outputs linked, the partner channel does not follow. The page's value boxes are not kept in step, and the drag cannot be undone as a single action. A graph drag should behave like any other edit: the partner follows, the boxes update, and one drag is one undo step.

Today the graph control's mouse handlers call the drag arithmetic directly on the selected filter. MoveEq calls s->DragEq or s->DragBandwidth, and XoverStep calls s->DragXover. So the filter is written in place and the edit layer the rest of the window uses never hears of it. That layer is what applies links, keeps the history and feeds the page. The fix is to give the graph a pointer to the ChannelEditor, set by the view after Attach. Each drag step then runs the same arithmetic on a copy of the filter and hands the results to Editor->Apply: frequency for a crossover, or frequency, gain and bandwidth for an EQ band. The wire comes from the mode and the input or output index. When no editor is set, the drag still writes the filter directly, so other users keep working.

For history, the press that actually starts a drag opens a group once, guarded by a flag. A peaking press that does not grab the main handle opens one only if a lower or upper edge is grabbed. The release must close the group and clear the flag; I still need to check that end of the release path. A test should link two outputs, drag a band, and check that the partner matches and the boxes update after a notify tick. It should also check that one undo restores both filters and the box.